The execution plan that create_execution_plan returns reuses one Python str object for each node name and file name. Every other recurring text still gets a fresh str at each place it appears. That covers type tokens, config types, string literals, interpolation text, property names, invoke tokens and versions. In large projects the same tokens and literals recur across many declarations, so the plan holds many duplicate strings and takes longer to build. Each distinct text should become a single shared str across the whole converted result, including expressions. The plan's contents should stay the same.

Today this file defines a `SharedTexts` table keyed by `std::string_view` that maps each text to one str object. `build_execution_plan` makes one table and hands it to `PlanNodes`. `PlanNodes` uses it for node names, and the plan uses it for the source map, the level lists and the dependency lists. Everything produced by the embedded `ExprConverter` bypasses the table. The same goes for the resource type token and the config type: they go through `new_str` or `optional_text` and get a new object each time. So the sharing stops exactly where most of the repetition lives, inside expressions and type tokens.

The fix is to give the table to the expression converter itself. `ExprConverter` would own a `SharedTexts` and expose `text()`, and every place in the converter that currently calls `new_str` for a text would go through it instead. That means accessor names, interpolation parts, string literals, object keys, invoke tokens, return types, version and pluginDownloadURL. With the table in the converter, any other caller that makes an `ExprConverter` gets the sharing too, and the plan needs no separate table. `PlanNodes` then drops its `SharedTexts&` member and default-constructs. It forwards `text()` to its converter, and the plan-level code and `names_to_py` call `converter.text` instead.

I considered keeping the table in this file and threading a reference into the converter. That would leave two owners for one concern, and other users of the converter would not benefit.

The table's current contract has to change. Its comment says the texts outlive the table, which holds for names stored in the loaded project and graph. It does not hold for `canonical_type_token(...)`, which probably returns a temporary string. Keying a `string_view` map by that temporary would dangle after the first insert. The table needs to own its keys as `std::string`. Lookups should still take a `string_view` without allocating, so I'll give it a transparent hash and `std::equal_to<>`. That way it only allocates a key on a miss. Moving the class into the header with the converter also means `get` needs an out-of-line definition there.

Some helpers in the converter's source become unused once everything routes through `text()`: `optional_text` and `string_list` in its anonymous namespace. I'll remove them. `resource_node` here still calls `optional_text` for `resource_name`, so I need to check which definition that call resolves to before touching anything. I'll also leave the dict keys and accessor tags as they are. They are already made once per converter, and the keys are interned.

Sharing immutable strs is sound because Python code cannot mutate them, and dict keys compare by value regardless of identity. Reference counts still need a check. `get` returns `Ref::borrow` on the stored object, and the `set`/`dict_set`/`list_fill` paths must take their own reference, as they already do for the node-name case. Empty strings and texts that equal a node name will simply share the same object, which is harmless.

A test should confirm the plan is equal to what it was before, field for field. It should then pin down identity. Two resources with the same type should have `type_token` values that are the same object. A string literal equal to a node name should be the very object used in `levels` and `dependencies`. A name appearing in both the source map and a level list should be one object. A repeated type token covers the temporary-key case and would catch a dangling view.